The live rects record whatever input the audio system chooses. Performers get no word on which device or how many channels that is. The master output can also carry a DC offset, which eats into the safety limiter's headroom. The engine should say what it records and remove any offset before the output limiting.

Today the engine's header declares no way to describe the input. It holds the block size, the assumed input count, a SafetyLimiter and a LoadMeter among other members, and nothing removes an offset at the master. I am adding a DescribeInput method that passes through to the stream's description when a stream is open. Without a stream, as in a test's engine, it builds a sentence from the assumed input count and handles singular versus plural. The app can then show that sentence when a live rect is added.

I am also adding a DcBlocker, forward-declared the same way the limiter is. It is owned and deleted alongside the limiter and gets the new rate in OpenStream. It runs just before the limiter, so the limiter's room is spent on the sound and not on an offset. Tests that compare fades now hear the blocker's memory mixed in. They should undo it with its exact inverse, using the blocker's pole, and compare what reached it.